Records such as the LTM virtual server keep their text lists and nested record lists (profiles, vlans, rules, policies, security log profiles) in plain std::vector. The record machinery now has an arena-backed list type for record lists. These fields should move to it so that records are stored consistently and cheaply, and readers and writers should keep producing the same output.

Today Virtual holds profiles and policies as std::vector of Profile and Policy, and vlans, rules and security_log_profiles as std::vector<Text>. virtual_policies_from_parsed appends into a std::vector<Policy>. The field-definition layer decides FieldKind::TextList and FieldKind::PairList by exact type match against std::vector<Text> and std::vector<TextPair>. That means the switch is not local to Virtual. The shared formats header has to define TextList as List<Text> and PairList as List<TextPair>. field<> then has to match those types, and VectorOps has to be parameterised on the container type rather than the element, so that both std::vector<R> and List<R> work as record lists. The writers, the JSON conversion and the printer all cast through value_as with the old vector types, and each of them needs the new alias instead. Otherwise a TextList field would be read as the wrong type.

In this header I import List and TextList. The plain text fields become TextList. Profiles and policies become List<Profile> and List<Policy>, and the signature of virtual_policies_from_parsed follows. The defaulted operator== still has to compile, so List needs equality, and is_vector probably has to recognise List. That needs a look. Test fixtures like Box, Item and Vs change only their text lists and pair lists, to TextList and PairList, while their record lists such as tags, members and profiles stay std::vector. Tests should pin down that JSON and text output for a virtual with profiles, policies and vlans is unchanged. They should also check that equality and parsing round-trips still hold.